The test code still uses German in places that show up in output. The BlobReader piece-size constant is named kStueck, and the crash-step labels passed to SCOPED_TRACE read "gespeichert" and "festgeschrieben". These should become English so that failure traces and the public constant read the same as the rest of the codebase.

The attachment test reads the chunk size from BlobReader::kStueck, which means the constant is being renamed to kPieceSize in BlobReader itself. Every use of it therefore has to follow: this test, the reader's own implementation, and probably other callers, which I still need to search for. The test checks a size of three pieces plus 17 bytes so that pieces join at their edges. That stays the same; only the name it reads changes. Because the constant keeps its value, the test goes on covering the same boundaries.

The kill-during-store tests step through a Fall table. Each entry's schritt is used both as the SCOPED_TRACE label and, in the ELO standin, as the name and content of the source file. Switching the labels to "stored" and "committed" changes that file name too, which is harmless because the name is arbitrary. The local identifiers Fall, schritt and zugestellt stay German for now, which keeps this change narrow. Nothing should break except a missed reference to kStueck, and the build will catch that.